The source is wrapped at a narrower line width than the project's formatting style now asks for. Running the formatter rewraps a handful of statements, such as a character-class lambda, a table of powers of ten, a constructor's initializer list and a file-name array, so the tree is never clean. I want every file to come out of the formatter unchanged, so that real edits are not buried in whitespace churn and any format check can pass. Behaviour must stay exactly the same.

Right now several statements are broken across lines to fit a shorter limit. In `is_special_word`, the `std::all_of` call puts its lambda body on its own line. The `kExactPowers` table of 23 exactly representable powers of ten spans three rows. The `RecordReader(std::string_view)` constructor puts its member initializers on a second line. In the other file, the `kFiles` array of five names wraps its last entry. Under the wider column limit the formatter now uses, each of these fits on fewer lines, so the formatter rejoins them and reports a difference.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. Hand edits would drift from what the tool produces, and the next run would flag them again. Running the tool across all sources also catches files beyond these two. The file holding `kFiles` has to be included, or it stays out of step.

None of this changes meaning. The lambda still accepts digits, ASCII letters compared through `lower`, and underscores between `nan(` and the closing parenthesis. `kExactPowers` keeps the same 23 values in the same order, from 1e0 to 1e22. The constructor still initializes `data_`, `len_` and `stop_` from the same expressions. The existing tests should pass untouched. What should guard the result is a format check, if the project has one, that runs the formatter and fails on any difference. That pins the new line width instead of a particular behaviour.